The report cell formatting still uses the old document model: integer result flags and their constants, a numeric standard index, and zone lists holding nullable owning pointers that have to be null-checked and counted. The core now uses a typed result flag, a typed standard, and zone lists that hold zones by value. This formatter has to follow so that it builds again and keeps printing the same cells: point distances and times, member zone counts, result texts, and the batch estimate line, including the "batch invalid" wording.

Today `FormatZoneCells` reaches into `zone.points[slot].get()` and skips a slot whose pointer is null. `FormatMemberEstimate` counts the zones in a member's `ZoneList` with a `count_if` that drops null entries. It then passes `doc.standardIndex` to `ResultText`. `BatchEstimateText` takes an `int` flag and compares it with `kResultBatchInvalid`, and `MemberEstimateText` compares `cells.flag` with `kResultValid`. All of this assumes the old integer-coded model, which the estimation code and the analysis form code no longer use.

The cause is the move to `ResultFlag`, to `doc.standard`, and to zones held by value in the lists. A null zone can no longer occur, so the member zone count becomes simply `zones.size()`. The member pane text does the same with `ZoneCount`. For points I go through the zone's `point(j)` accessor instead of indexing `points` and calling `.get()`. That keeps the null check, because a point slot can still be empty: the test calls `reset()` on one. I could keep `int` parameters and cast the flag at each call site, or compare against `static_cast<int>(ResultFlag::...)`. That would leave two vocabularies for one concept, and it would let a plain integer such as the old `2` slip back in. Taking `ResultFlag` directly, and passing `doc.standard` through to `ResultText`, matches how the estimation and form code now do it.

On edge cases, a missing point must still leave its distance and time cells empty. Slots past `usedPointSlots()` must stay untouched. A member with no zones must still return early with empty cells, which the `cells.zones == 0` check still handles. The batch text order must not change: the invalid check comes first, then the `fcue < 10.0f` and `> 70.0f` limits, then the formatted figure. `cells.flag` must be a `ResultFlag` for the comparison to compile, so the cells struct declaration probably needs the same type change. Its header and any other callers of `BatchEstimateText` still need a look.

The tests should keep the zone figure expectations, including a truncated distance of 199.9 and a reset point slot, now built on a value `TestZone`. They should also cover per-zone eta being read through value entries in `zoneLists`. Finally, `BatchEstimateText` should give the invalid-batch message for `ResultFlag::BatchInvalid` whatever the `fcue`, and the limit texts for the other flags.